Planning a copy of a large tree is slow because each entry pays for work whose result is often never used. Building the list and checking targets should cost less per entry, while the plan and the problems it reports stay exactly the same.

In `RunPlan::checkTarget`, every target has its parent path cut out with `FileSystemUtils::folderOf(destination)` just to look it up in `m_refusedFolders`. In the usual run that set is empty, so the extra string work on every file buys nothing. I test `isEmpty()` first and compute the parent only when there is something to match against. When the set is not empty, the result is the same as now: a target under a refused folder returns true, and a refused folder's subfolders join the set. The loop over `entryProblems(...)` runs over a temporary, non-const `QStringList`. That goes through the non-const `begin()`, which can trigger Qt's detach check. Holding the list in a const local avoids that and keeps the order of `addProblem` calls unchanged.

This sits next to similar trimming in the list builder. There, `relativePath` is skipped when there are no filters. The per-file destination stat is also skipped when a normal-mode destination folder is already known to be missing. A test should pin down that nested folders under a refused folder are still refused when the set is non-empty. It should also check that problem codes are reported in the same order and that `fails` is set the same way.